The lock concurrency tests read more loosely than the rest of the concurrency suite, which is being tightened. The end of the time-out test should state as a single fact that both semaphores are free again once the hog stops. Its meaning must not change.

In TimeOutsUnderContentionGiveEverythingBack, after setting stop and joining hog, the test checks each semaphore with its own EXPECT_TRUE on a.TryAcquire() and b.TryAcquire(). What the test claims is one thing: time-outs under contention leave nothing held. I am folding the two checks into one expectation joined with &&, which says that directly and matches the compaction I am doing in the socket tests. RecordProperty for successes stays as it is. I am also dropping the stray blank line before the AcquireAll call in the overlapping-sets test.

The merged check has two side effects. Because && short-circuits, b.TryAcquire() is not attempted if a's fails. The failure output also no longer says which semaphore was still held. Any leftover hold still fails the test, so it still pins down that every slot is given back after the time-outs. If the lost detail ever matters while debugging, I can attach a message to the expectation. Nothing outside this file depends on these lines.